Reading the disc index ("index.tbl") copies the whole file into memory and then reads every record line by line just to learn where each one starts. With very large indexes this costs extra memory and time on every search. Loading should be cheaper, and values must stay valid as long as the index.

Today TDiscIndex::Read opens a TBufferedFile, allocates a char buffer the size of the file, and reads it in pieces, so that data read before an EInOutError still counts. Data is a view into that buffer. Every record is then walked with ReadBlock just to push its start into RecordStarts. For a large file that means a full copy plus a full line-by-line parse. I'll move the byte ownership into a separate TFileBytes held through a unique_ptr, keeping the header comment's promise that values live as long as the index. TFileBytes maps the file when it is larger than one block and the mapping succeeds. Otherwise it falls back to the same piece-by-piece copy, which keeps the partial-read behaviour. Since the mapping outlives the QFile, it can be closed right away.

For the record starts, a SkipBlock that only scans for tabs replaces ReadBlock. It has to end each block exactly where ReadBlock would, including with lone CRs, CRLF, lone LFs and data that ends mid-line. A randomized test should compare the two block by block. The search path should also read the index directly instead of going through the loader it no longer needs.